While a series is being counted, the operator can still click, review and edit in the grids and other windows, and this can corrupt the run. Opening a repetition review resets the run's repetition count. Answering "No" to an efficiency question elsewhere switches the menus on and clears the run state. A device error is marked on whatever row is currently selected. Edits can reach the row of the dish being counted. Operator activity during a run must not affect what the series counts or where its results and errors land.

In `SeriesRun`, the run's own state lives in shared `run` fields. `countDish` stores the dish's repetitions in `run.RepetitionCount`, then loops while `run.RepetitionIndex <= run.RepetitionCount`. It re-reads that shared field on every pass. The review opened from a dish cell writes the same field, so reviewing another dish mid-count can lengthen or shorten the loop. Separately, the run marks its current row only through `grid_.setRow`. That is also the grid's selection, so once the operator clicks elsewhere nothing records which dish the run is actually handling.

I'll read the count once into a local `count` and drive the loop from it. `run.RepetitionCount` is still assigned for whatever reads it during measuring. The review will get its count passed in its request instead of reading the global. It will only write `RepetitionCount` when no series is being measured.

The repetitions cell is normalised before counting, and I'll do the same write again after the sum. If anything touched the cell during the count, the evaluation still sees the number actually counted.

For "which dish", I'll add a `run.HandledRow`. It is set by a protected `placeRow(row)` that also calls `setRow`, so the two can't drift apart. I'll use it wherever the run moves to a row:
- `beginRow`
- the jump back to row 1 after dish one is set up
- the end of `interrupt`
- `BetaAlphaRun::beginRow`

`entry` resets it to 0, and `HandledRowOf` rejects values below 1, inactive runs and other windows. So a stale row from an earlier run never counts.

With that in place, several other places can use the handled row:
- The device-error marking writes "Er" and the message into cells of the handled row rather than using `setText` on the current cell.
- The dish editor refuses entries into the handled row, or into an alpha row whose copy lands in it. Review-only inputs ('R' and '-') are left alone.
- The selection write in the review dialog gains a refused outcome that keeps the dialog open instead of treating the refusal as a vanished dish.

For the menus, I'd rather put one rule in `SetMenuState` than hunt down every caller: while `RunActive` is true, any non-zero mode is ignored. The efficiency confirmation also stops resetting `RunState` and menus while a series is being measured.

The guard has a consequence inside `SeriesRun` itself. In `entry`'s `RunState == 2` exit and in `end`, `run.RunActive = false` currently comes after `SetMenuState(...)`. Left that way, the guard would swallow the very call that restores the menus, so both assignments must move before the call.

The `SetMenuState(0)` at the start of `entry` is unaffected, since mode 0 always passes. Other callers that re-enable menus during a run are probably meant to be blocked. I still need to check that none of them relies on doing so legitimately, for example an error path that clears `RunActive` itself.

Tests should pin down the following:
- A repetition review of another dish opened mid-count leaves both the loop length and `RepetitionCount` unchanged.
- After a dish is counted, its repetitions cell holds the counted number.
- An edit to the handled row, or to the alpha row feeding it, is refused, while other rows remain editable.
- A device error lands on the handled row even when the selection is elsewhere.
- A "No" in another window during a run leaves `RunState` and the menus untouched.
- The menus come back both after `end` and after the `RunState == 2` early return.